There is no reliable way to test what happens when writing the business file fails. We need to check that a failed write counts as the failure of the step that made it and leaves the file untouched. A test has to make writes fail on demand, as a full disk would, for whoever runs it, and then let writes succeed again.

The test helpers header has fixtures like FifoFeeder for odd file states, but nothing makes a write fail. Filling a real disk is not practical, and a read-only directory does not help when the tests run as root. RLIMIT_FSIZE fits well: with a soft limit below the file's size, a longer write fails with EFBIG whoever the user is. So I add an RAII guard, FileSizeLimit, that lowers the soft limit and restores it on destruction. It also ignores SIGXFSZ, because otherwise the kernel's default action would kill the test process. The guard saves and restores the previous handler, and copying is deleted so the limit is restored once.

Both the limit and the signal disposition belong to the whole process. Any other thread writing a large file while the guard lives would fail too, and the comment has to say this. The test can then check several things under a 4096-byte limit on a business file above 8192 bytes. Changes answer false, the file stays byte for byte, and a page whose update mark cannot be cleared counts as not installed. After the guard is gone, the same steps succeed.